Several of the test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped where they would fit on one line, and some trailing comments have uneven spacing. Each time someone runs the formatter over these files, unrelated whitespace changes show up alongside their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to what any test or benchmark checks or measures. After that, running the formatter again should leave them unchanged.

The probe and perturbation tests in this file work correctly, but their layout does not match what the formatter produces. A few statements are too long for the column limit. These are the call to first_order_eigenvalues in the threshold test, the double loop accumulating s2 in dense_perturbation, the p.add call in compact_protein, and the EXPECT_NEAR in the dense comparison. Going the other way, the "just_beyond_cutcl_leaves_two_contacts" entry in the contact case table is split over two lines even though it fits on one. The "// D" comment after the dh update is padded with extra spaces instead of the usual two.

None of this is a bug. The cost comes from mixing: the next person who edits these files with format-on-save gets whitespace changes tangled with their real edit. So I want a pass that is purely mechanical. I will run the formatter over this file and the other sources that have drifted the same way, and hand-edit nothing. These include the benchmark registrations and SetLabel calls, the reference back-transform helper, the dpa_1th_perturb declaration, the spring-case struct comments, the dense-matrix helpers, the ErrStop case table, and the TridiagonalSolver member signatures. Letting the tool decide every break means the result is a fixed point. A second run will not move anything.

I could reflow only the obviously long lines by hand. But hand choices of break points usually disagree with the formatter in small ways, such as where a continuation line is indented or whether an argument list packs. That would just reintroduce the churn I am trying to remove. The joined contact-table entry shows that the formatter also pulls lines back together when they fit. A hand pass aimed only at long lines would miss that.

The main thing to watch is that only whitespace moves. Expression order, the streamed "mode " << k message on the EXPECT_NEAR, the tolerance 1e-12 * (1 + dpa::ev0[k - 1]), and every literal in the case tables must stay byte-for-byte the same apart from line breaks and indentation. Table layout is the spot most likely to surprise. In the ErrStop table the formatter packs several initialisers per row, and the entries with a trailing comment stay on their own lines. That looks odd, but it is the tool's output, and I will accept it rather than fight it with format-off markers. Inside the dense_perturbation loops, moving the inner for body onto its own line keeps it as a single statement, so the accumulation of s2 is unchanged.

Nothing outside these sources needs to change. The declaration of dpa_1th_perturb changes only in its wrapping, so callers and the definition are unaffected. The benchmark registrations keep the same Args and Unit chains in the same order.

To verify, the check is that every test and benchmark builds and that the whole test suite passes exactly as before, since no assertion changed. Running the formatter in check mode over these files should then report no differences. That confirms the layout is now stable and that later edits will carry only their own changes.